ValueText turns a JSON number into text by casting the double straight to qint64. That cast is undefined behaviour for very large magnitudes, and for infinity or NaN. Such values should still print a sensible result, with whole numbers in integer spelling and everything else in full precision.

Right now ValueText handles a QJsonValue::Double by casting it to qint64 without any check. It then compares the round-tripped double to the original. If they match it prints the integer, and otherwise it uses QString::number(d, 'g', 17). The problem is the cast. When d lies outside the qint64 range, or is infinite or NaN, the conversion is undefined. So a large JSON number like 1e300 could give garbage, or trip a sanitizer, before the comparison even runs.

I'll guard the cast with a range test, d > -9.2e18 && d < 9.2e18, which sits safely inside qint64. Only inside that range do I cast and compare. Anything else falls through to the 'g', 17 formatting. NaN fails both comparisons, so it falls through too. I'm not using std::trunc or a limits-based check, because a fixed bound below the edge is simple and avoids the inexact rounding of the boundary itself. A test should cover 42, 1.5, 1e300, and values near ±9.2e18, and check that large whole numbers come out in 'g' notation.